The JSON output writes every floating-point number with nine significant digits. For a double result that loses precision: the hhv of 55494.60824035405 comes out as 55494.6082, and a consumer reading it back gets a different number than the library computed. The same truncated text appears in the CSV batch output. JSON and CSV numbers should read back to exactly the value the library holds. A single-precision result should still print as short as a float needs, not as a 17-digit double. Non-finite values should stay null.

Today the JSON writer's number_float case takes the value as a double, writes "null" when it is not finite, and otherwise prints it with snprintf "%.9g". Nine digits are enough to round-trip a float but not a double, so values such as 55494.60824035405 or 1.0/3.0 come out wrong. Switching to %.17g would fix doubles, but every float result would then grow 17-digit tails, like 639.04931640625 for 639.0493. The other option, making callers choose a precision per field, would spread format decisions across every command.

My approach is to check whether the double is exactly a float: narrow it, check the float is finite, and compare it back to the original. If it is, I print the float's shortest round-trip form with std::to_chars. Otherwise I print the double's shortest form. I will expose this as jsonNumberText, which returns nullopt for NaN and infinities so the writer can substitute "null". I will also add jsonNumberValue, which returns what a reader parses from that text, so tests can compare against it. The edge cases are values above float range, which narrow to infinity and must take the double path; subnormals such as 1e-45 and 4.9e-324; and negative float and double limits. One catch remains: a double that happens to equal a float prints in float form. That text reads back to the same float, but not always to the same double: 0.1F prints as 0.1, which strtod reads as a different double.

The tests should check that strtof or strtod of the text gives back the value. For non-exponent float text, they should also check that it is at most 10 characters. Two more checks: writeJson of 639.04931640625F must match writeJson of 639.0493F, and NaN must serialize like nullptr. Tests elsewhere that match the old literal strings, the convert JSON output and the CSV batch columns, need to compare parsed values instead.